Terminal text is still being split at spaces the OCR engine supposedly missed. The engine's own boxes for a monospaced font put narrow letters such as "r" and "i" off the middle of their cells, so the gaps between letter centres are uneven. Real terminal words like "riparata" and "users," then get broken into pieces, which corrupts the recognised text. These words should stay whole. A bold, proportional menu-bar name whose spaces were genuinely missed, such as "AjustesdelSistema", must still be split into "Ajustes", "del" and "Sistema".

The check that decides whether a word is set in a fixed pitch takes the steps between neighbouring symbol centres and finds their median. It counts a step as near when eight times its distance from the median is at most the median. It accepts the word only if the median is positive and at least three quarters of the steps are near. That works with idealised boxes. With the engine's real boxes, a narrow letter's box sits off-centre in its cell, so neighbouring steps differ by a quarter of a cell or more. The count of near steps then falls below three quarters, the word is judged proportional, and `splitAtMissedSpaces` cuts it at the candidate spaces.

Widening the one-eighth tolerance would also let proportional words through, so I keep that test and add a second one behind it. In a monospaced word the centres still lie close to one straight line even when single steps jitter. I fit centre against symbol index by least squares. The slope is the pitch, and a non-positive pitch is rejected. The word counts as fixed-pitch only if every centre lies within 0.3 of a pitch of the fitted line. A proportional word drifts off that line by about half a letter. A missed space shifts every later centre by one cell, so the residuals on either side of it grow past the bound. I still need to check how a word of a single symbol reaches this code, because the variance would be zero there. The existing tests say such words stay as the engine read them, so the caller probably filters them out first.

The tests should use the engine's actual column boxes. "riparata" and "users," must stay whole despite their candidate spaces, and "AjustesdelSistema" must still split into its three words. The existing fixed-pitch test should keep passing.